When `vantrel verify` is given a directory instead of an image, it prints only a generic "cannot open the image" message. Other commands already say the path is a directory. Verify should report this error the same way, so users see the real cause.

OpenImage already stats the path and prints "is a directory, not an image" before it calls OpenImageFile. It also prints "cannot open the image" when that call returns null. RunVerify does not go through OpenImage, because it needs only the raw ImageSource and not an ImageReader. So it calls OpenImageFile itself and repeats just the second message. That leaves verify without the directory check, and the two copies of the wording can drift apart. I will split the open-and-report step into its own function, OpenImageSource, which returns a unique_ptr and null on failure. OpenImage will call it, and so will RunVerify. A flag on OpenImage to skip the reader would be the wrong fit, since verify never wants the reader at all.

Callers must not print a second message of their own. RunVerify therefore drops its fprintf and keeps only the return of kExitFailed. The header declares the new function, with the same "prints on stderr" contract that OpenImage has. A test should pass a directory to verify and check two things: exactly one "is a directory" line appears, and the exit code is kExitFailed. A path that does not exist should still give the single "cannot open the image" line.